A dry run that lists many files is slow because each file line is written to the terminal on its own, which costs a preview about half its time. The preview's list should come out faster while still appearing promptly, and it should never interleave wrongly with problems, progress or the summary.

Today `Output::FileLine` does one `platform::WriteText` call per line, to stdout or to stderr when JSON goes to stdout. For a dry run, where `always` is true and nothing else happens per file, that syscall dominates. I will hold the lines in a string and write them in one call. The flush happens when the buffer reaches a byte bound (64 KiB), when the first held line has waited 100 ms, and before `Problem`, `ShowProgress` and `Summary`, so ordering on the terminal stays right. Verbose lines from a real run (`always` false) still go out at once, because there they track actual file moves.

The destructor also has to flush, or lines still held are lost at exit, so I will delete copying to avoid writing them twice. One gap is that a quiet stretch after the last line keeps it held until the next output or destruction. That is acceptable because a summary follows. A test should check that every held line comes out before a problem message and before the summary, in order, and that destruction writes whatever remains.